In the settings windows, one-line fields are often too narrow to show the longest value their parameter allows. A loaded value longer than its field shows its end rather than its beginning. Pressing Tab also stops on the scrolling page itself before it reaches the fields. Fields should be wide enough for their longest value and should show loaded text from the start. Tab should move only between controls the user can edit.

Today `Campo` sets the maximum length from `parametri::Lunghezza` and caps the width only when the length is 20 or less. That cap is an estimate built from `averageCharWidth` plus a fixed pad, and it sets no minimum at all. So a short field can cut off wide letters, and a longer field can be squeezed by the layout. I want to measure the width the way the line edit sizes itself. That means the advance of that many 'W' characters, the inner margin, the text margins and the caret, passed through the style's `CT_LineEdit` size with the frame width. This is better than tuning the average-width guess. The result becomes the minimum width, and for fields of 20 or fewer characters the maximum as well. Parameters at `parametri::LunghezzaTesto` or above get neither limit, so free text stays stretchable.

Setting text leaves the caret at the end, so the beginning of a long value scrolls out of view. I'll add a helper that moves the caret back to position 0 in every line edit of a window, and both forms should call it at the end of `CaricaParametri`. The `QScrollArea` inside `Pagina` takes focus, so it gets `NoFocus`. The forms will then set initial focus on their first control themselves.